Saving a diagram image that fits the kept per-thread pixel buffer still zeroes those bytes first. That is wasted work, because the drawing fills its whole background anyway. Stop the zeroing, and make sure the saved images still come out the same as images drawn on a fresh surface.

Right now blank_surface gives each thread a kept std::vector of pixels. For every image up to kKeptPixelBytes it memsets the overlap to zero, and when the vector has to grow, resize zeroes the new bytes too. So every save pays for clearing memory that draw_graph overwrites straight away when it fills the background. I want to drop the memset. I also want a buffer that grows without being value-initialised, which a vector can't give me. So I'll hold a unique_ptr<unsigned char[]> plus a size, and reallocate it with make_unique_for_overwrite only when it is too small. The function gets renamed to diagram_surface, because the pixels are no longer blank. Its comment will say the drawing, not the allocator, fixes every pixel. Images over the limit, or with a bad stride, keep getting their own cairo surface.

The risk is that some pixel draw_graph doesn't cover keeps stale or uninitialised data. The existing test compares each shot drawn on reused pixels against the same image on a new surface. Larger, smaller, wider and repeated sizes are already in it. I'll add a last shot larger than all the others, 1300 x 900, so a reallocation happens mid-run and its unset bytes must still give an identical image. I'll also update the test comment to say the reused pixels are not cleared.